The sources no longer follow one consistent style. Include lists are only partly alphabetical (for example, "updateimage.h" sits out of order among the other project headers). Some lines run well past the width the rest of the code keeps to. Constructors, braced initialisers and `connect` calls with trailing lambdas are laid out in several different ways. The updater, the CLI and their tests should all be brought to a single, uniform formatting. This keeps future changes free of whitespace noise and makes reviews easier. Behaviour, log text and public interfaces must stay exactly as they are.

In the firmware updater, most includes are in alphabetical order, but "updateimage.h" comes right after "firmwarelog.h" instead of after "kvpmphyusb.h". The same misplacement appears in the updater test and the CLI, where "fwupdater.h" is also out of place. Several statements in `FwUpdater::run()` run past the line width used elsewhere. These include the `getDeviceInfo` check against `UpdatableModel`, the `writeData` calls for the header and the sections, the `connect` that counts `sigTransferred` acknowledgements, and the "No answer to the last frame" debug message. The constructor is squeezed onto one line, as are the constructors in the CLI. Braced initialisers are written without a space before the brace.

These are not one-off slips. Every file drifts the same way, so the fix is one consistent layout applied across the project, not a hand-edit of just the lines I notice here. That is why the tests and the CLI get the same treatment in the same pass. The layout I am standardising on has these parts:
- sorted includes;
- a space before braced initialiser lists;
- constructor initialisers on their own lines with leading commas;
- a class's opening brace on the class line;
- long calls wrapped so that a trailing argument like `Qt::DirectConnection` sits on its own line after a lambda.

Doing it all at once keeps the noise in one place and leaves later functional changes readable.

The main risk is changing meaning while moving text around, so I treat every edit as pure whitespace and ordering. The lambda in `run()` must keep its captures of `laterFramesAcknowledged` and `this`, and its `currentThread()` check. The `onlyFinalFrameMissing` condition and the `finish` calls stay untouched. Log strings must not be split or altered. Some tests probably match debug output by exact text, as the master test does with `QTest::ignoreMessage` for "Read Length %1". So I break long `qCDebug` lines before the `<<`, never inside a literal. Reordering includes is harmless only if no header relies on an earlier one being included first. The moved "updateimage.h" still needs a compile check in every file that includes it.

No new test is needed, because nothing observable changes. The existing updater, master and CLI tests should pass unchanged. That includes the section-failure cases and the check on the timeout value seen when the outcome is reported. Building and running the whole suite is the proof. A later run of the formatter should then report no differences.